The PulseAudio output and input devices each carry their own copy of the same stream housekeeping: tearing the stream down in the destructor, creating a stream and watching its state, waiting for the server to accept it, refusing to close while buffers are queued, and reporting the device name. The copies already differ in small ways and invite drift whenever one side is fixed. I want that common handling to live in one place shared by both directions, with playback and recording behaving exactly as they do now, so future fixes to stream lifetime apply to both at once.

Right now PulseWaveOut::Impl and PulseWaveIn::Impl both derive from DeviceCore, which already holds the connection, the stream pointer, streamUp, open and the completion bookkeeping. Yet each Impl writes its own destructor that takes the loop lock and calls forget(stream), its own connectStream that forgets the old stream, calls pa_stream_new with spec, installs a static onState callback, connects and then waits with connection.waitUntil for streamSettled before checking PA_STREAM_READY. Each also has a near-identical onState, and the public reset, close, sinkName and sourceName repeat "forget, clear streamUp" and the lock-and-ask-for-the-device-name sequence.

Since all of that, apart from the queue check in close, only touches members DeviceCore already owns, the natural home is DeviceCore itself. I plan small pieces with clear lock contracts: one that drops the stream and clears streamUp with the lock held, one that takes the lock itself for destructors and checks connection.works() first, one that drops any previous stream and makes a new one with the shared state callback, and one that waits for the server and sets streamUp or returns the refusal code. The state callback becomes a DeviceCore static; it signals the connection and calls lost() only when the stream is the current one, streamUp is set and the state is no longer good, the same condition both copies test today. The direction-specific parts stay in each Impl: write or read callbacks, buffer attributes, the connect_playback versus connect_record call, and the playback-only corked, tuned and draining flags set after settling.

I considered pulling all of connectStream up behind a virtual hook, but the two bodies differ in flags, volume handling and attributes enough that a hook would just move the differences around. Keeping connect in each Impl and sharing only creation and settling reads better. For close, the queues have different element types (Entry and Slot), so rather than reach into them from DeviceCore I pass a predicate; it must be called after the loop lock is taken, because the connection's thread removes buffers from the queue. A template keeps that cheap.

beginOpen currently names its failure parameter lost, which shadows DeviceCore's lost() member that the shared state callback now calls from the base; I'll rename it to failedCallback to avoid confusion.

Edge cases: a failed pa_stream_connect_* must still drop the stream and return refusalCode; a stream that never settles or settles in a bad state must not leave streamUp true; the name query must return an empty string when the connection doesn't work or the stream isn't up. One ordering detail needs a look: today connectStream forgets the old stream before asking connection.ready(), and with the stream drop moved into creation, a NoDriver return would leave a previous stream pointer in place. I need to check whether that can matter, since reset and close drop the stream themselves and the destructor still cleans it up.

No public signature changes, so callers shouldn't need touching. Tests should pin down that behaviour is unchanged: close refuses with StillPlaying while buffers are queued and succeeds once they aren't, reset hands back queued buffers and reconnects on the next write, sink and source names come back empty once closed, and a stream the server drops still reports failure through the callback. The real-device tests driving playback with per-channel volume and rate through a recorded monitor probably exercise the shared connect path end to end.